Nearest-neighbour undistortion of 16-bit depth images can only be applied to the whole image in one call. Other steps in the depth pipeline are already being split into row bands so the work can be divided. Undistortion should likewise be able to fill just a chosen range of output samples, leaving the rest of the destination untouched.

Today UndistortTable::nearest16 walks the whole nearest_ table in one pass. For each output sample it copies the source sample the table points to, or writes 0 when the entry is negative, meaning the source lies outside the image. Nothing else can be chosen. Alongside this, medianSmooth is gaining a y0/y1 row band, so the pipeline is probably being split into pieces that run separately. Undistortion is a simple per-sample gather, so it splits cleanly: each output index depends only on its own table entry. I give nearest16 a half-open output range [first, end) and leave the bilinear variants as they are.

I clamp end to nearest_.size() with std::min, so a caller can pass a generous end. A first at or past end then writes nothing. The header needs <cstddef> for std::size_t, and the implementation needs <algorithm>. Every existing caller must now pass 0 and the sample count, which still needs a look. A test should check that splitting the range reproduces the whole-image result exactly, with out-of-image samples still 0, and that samples outside the range are left untouched.